When a practice session is running in the new practice window and the user plucks a string with the mouse, presses a digit key to sound a string, or triggers a chord lookup, the practice playback keeps going over the new sound. Any manual sound should stop practice first, so the two never play through the MIDI output together.

The main window starts sounds in a few places. StringMouseMove sends NoteOn for the hovered string's current note and resets releaseTicks. FormKeyDown maps digit keys to strings, and it sounds a string only when the keyHeld flag for it is not yet set, so auto-repeat plays a held key once. The lookup path in penie is another. None of these tells the practice window anything. I don't want TForm1 calling PracticeWindow directly, because the window is meant to reach the main form only through its host. So I'm adding a soundStarting signal that whatever owns the practice session can connect to and use to stop.

I emit the signal before the midiPlayer null check. That way practice stops even when there is no player. In FormKeyDown it goes inside the !keyHeld branch, so auto-repeat doesn't fire it over and over. StringMouseMove emits it on every call, which is cheap if the receiver treats stop as idempotent; I still need to check that it does. A test should cover that mouse plucks, first key presses and lookups each emit the signal once, and that a repeated held key does not.